When a program deletes rows or columns of a table at an index outside the grid while a cell is being edited in place, the call should raise the usual "Invalid row or column index" error and change nothing. At the far ends of the index range it does not behave reliably: with the lowest possible index, the check of whether the edited cell survives the deletion can give the wrong answer, so the editor may be closed even though nothing is deleted. The grid, the edited cell and the text typed so far must all come through such a failed call intact.

In TRPTableItemInfo::DeleteAlong, before the grid is touched, I decide whether the cell edited in place outlives the deletion. It does if its row or column lies before the index, or if `along - index >= count`, all in int32_t. The index comes straight from the program and is not checked here; the grid raises for it later. With index at the lowest int32 value and the edited cell at row 1, `along < index` is false and `along - index` overflows. That is undefined, and in practice it wraps to a negative value, so the check can judge that the cell does not outlive the deletion. KeepEditorThroughGridChange(false) then gives the editor up even though the grid afterwards refuses the call.

I widen the subtraction to int64_t, which can hold the difference of any two int32 values. That is the smallest change that makes the comparison correct for every index and count. Clamping or rejecting the index in DeleteAlong would repeat the grid's own check and could drift from its message, so I leave validation where it is. The same check runs for rows and columns, so one cast covers both. I also add the include for `<cstdint>`.

The test should edit cell (1,1), type into it, then try a spread of bad deletions: rows and columns from the lowest index, rows from -1, columns from the highest index, a count of zero rows from before the edited one, and a count at the lowest int32 value. Each call must raise ERichPaneError with "Invalid row or column index". After events are processed, the cell must still be edited and the grid must still be 3 by 3. At the end, closing the editor must leave "r1c1x" in the cell, which shows the typing was kept and not lost to a wrongly closed editor.